On Linux and macOS, opening a link in the browser hands the opener program to a child process that nobody ever waits for. Each time the user opens a link, a defunct process is probably left behind until the app quits. The launcher also reports success even when the opener program can't be started at all, for example when it isn't installed, so the app can't tell the user that nothing happened. Opening a link should leave no stray processes behind and should truthfully report whether the opener actually started.

Outside Windows, `startProgram` builds a `juce::ChildProcess`, calls `start (arguments, 0)`, and returns its result. The comment says the opener keeps running by itself once the ChildProcess object goes away. Nothing ever waits on that process, so when the opener exits it probably stays as a zombie for the life of the app. I also doubt that `start` notices a failed exec: the fork succeeds, so the call most likely returns true whether or not `xdg-open` or `open` exists. Since the process can't be reaped without keeping state around, I'll start the program myself.

I'll use a double fork. The child calls `setsid`, forks the grandchild that runs the program, and exits at once. The parent waits on the child with `waitpid`, so the child never lingers, and the grandchild is adopted by init. To learn whether exec worked, I create a pipe with `O_CLOEXEC` before forking. If exec succeeds, the write end closes and the parent reads zero bytes. If exec fails, or the second fork fails, errno is written to the pipe, and a nonzero read means failure. A plain fork with a reaper thread or a SIGCHLD handler would touch process-wide state, and I'd rather not do that. After fork, in a process that probably has other threads, I may only make the calls that are permitted there. So I build the `std::string` copies and the `argv` vector beforehand and use only `close`, `setsid`, `fork`, `open`, `dup2`, `execvp`, `write` and `_exit` in the children. The opener's stdin, stdout and stderr go to `/dev/null`.

There are several edge cases. An empty argument list, or an empty program name, returns false before any fork. If `pipe2` fails I return false, and if the first fork fails, I close both ends and return false. Both `waitpid` and `read` retry on EINTR. A failed exec in the grandchild exits with 127 after reporting, and its own exit goes unreaped only until init collects it. I still need to check that `pipe2` is available on every platform this branch builds for, since the app may target macOS. The Windows path stays the same apart from the early return for an empty argument list or program name.

Tests can't open a real browser. The launcher takes an injectable runner, so tests of `commandFor` are unaffected. A direct test of `startProgram` should pin down three things. A nonexistent program returns false. A trivially succeeding program such as `true` returns true. No defunct child of the test process remains afterwards, which the test can check with a non-blocking `waitpid`.